Video playback can show wrong or broken frames once a clip loops, because the pending frame's format can change before it is drawn. MP3 lengths with no header frame are also misjudged when the bitrate varies. Frames should always match their own format, and lengths should be right.

Today the backend keeps the appsink's GstSample in pendingFrame_ and only reads its caps and buffer later, in deliverFrame on the main thread. But appsink reuses its sample object and sets new caps on it, and a loop's seek sends caps again. So the format deliverFrame reads may no longer be the one the buffer was decoded in. I will settle the format at arrival instead. takeSample reads the GstVideoInfo from the caps, keeps its own ref on the buffer, and drops the sample. The pending frame then becomes a small struct holding a buffer and its info. This needs a GstBufferPtr handle and the gst video header here. The mapped QImage now only has to hold the GstVideoFrame, since the mapping keeps the buffer alive. A loop test over video should check that frames keep arriving intact.

On length, I am dropping learnLength and tracking whether the length came from the stream's headers. The EOS handler then probably trusts the end position over an estimate, but not over a header length. A silent-then-loud VBR MP3 fixture should pin this down: its early bitrate says nothing about its real length.